Every loaded design record carries its own copy of the whole core catalogue and wire table, as seventeen parallel arrays that never change after the first read. The comparison runs copy a record for every catalogue row and stack, then strip the tables again so the results stay small. The core pick list is rebuilt from those arrays on each request. This wastes memory and time, and the parallel-array layout makes it easy to read the wrong column. Records should refer to one shared, read-only catalogue and wire table, with identical pick-list text and design results.

Today the stored catalogue texts are parsed once into `CatalogueArrays`: a part-number vector plus thirteen column vectors, of which only indices 1 to 12 are used, each with a dummy element 0. The wire text becomes `WireArrays` the same way. `DataLoad` and `ArrayData_QV_Load` then copy every vector into `CoreOD`, `CoreWaAc`, `WireTableArea` and the rest on the `DesignRecord`. The parse already caches, but each record pays for a full copy. `RunRow` in the comparison code has to undo this with `WithoutTables`. `LoadPickCoreArray` formats every row again each time it is called, and `FindCoreRow` scans the record's part numbers.

The fix is to make a row a value. A `Core` holds the part number and the twelve figures, and a `Wire` holds its four. A `Catalogue` owns a vector of cores, and a `WireTable` owns a vector of wires. The record keeps only pointers to them. I parse with member-pointer tables (`kCoreColumns` for columns 2 to 13, `kWireColumns` for 1 to 4), so each field lands by its position and not through index arithmetic over vectors. The gapped, no-gap and empty instances are function-local statics, which are built on first use and are thread-safe in C++. The record's pointers default to the empty instances, so `CatalogueRows()` is still 0 before any load without needing a null check. I considered keeping the arrays and making them shared pointers, but that keeps the parallel-column problem and the off-by-one column map.

Because the rows are now fixed, the catalogue can compute what used to be derived on each load or request. Its constructor finds `largestWaAc_`, starting at negative infinity as before, so an empty catalogue never raises `MaxAreaProduct`. It also builds both pick lists once, each with an empty entry 0 to keep the one-based row convention. `LoadPickCoreArray` then returns a const reference instead of a fresh vector. `PickListEntry` takes a `Core` instead of a record and row, and the formatting code stays the same, so the entry text should match byte for byte. Part lookup becomes a catalogue method that returns 0 when no row matches, as `FindCoreRow` did. I am also adding a small helper that writes a part number with its stack count. A stack of 1 is left off unless the caller asks for it.

The row indices I need to keep straight are these: `Rows()` must not count the slot at index 0, and `Row(i)` must be one-based and line up with `CoreIndex`. `ChosenCore()` is only valid while `CoreIndex` names a real row, and callers will need to respect that. The stored rows must also outlive every record that points at them. Static storage gives that, and it is why `RunRow` can now move the whole record into the comparison row without any stripping.

Other code has to follow. The record header loses the seventeen arrays and gains the two pointers and `ChosenCore()`. The load functions are now declared next to the record, and their definitions probably belong beside it, pointing `LoadedWireTable` and `LoadedCatalogue` at the shared instances. The comparison code drops `CatalogueRowsOf` in favour of asking the family's catalogue directly. The test oracle's `Evaluate` reads `Row(k)` from the wire table and core instead of parallel arrays. Any other readers of `CoreOD[...]` or `WireTable...` still need a look.

Tests should pin down these points. The pick-list entries for both layouts and both families must match the old text exactly, with an empty entry first. The row counts must be 34 or 36. A known part number must come back at its row and an unknown one must give 0. `MaxAreaProduct` must rise to the family's largest area product and never fall. A record moved out of a comparison run must still reach valid catalogue rows.